The main console window exposes all its widgets, tree nodes, panes, the help timer and the tray icon as public data members. Tests and other code reach straight into them, so the window's internals cannot be reorganised without breaking callers. The tray icon and its menu are also built inline in the window's start-up and menu code. I want the window's parts to be private, with tests finding controls the way a user would (by name and help scope), and the tray handling kept apart from the window. What the window, the tray and its menu do must not change.

Today the window holds raw pointers such as tree, frame, helpText, usersPane, devicesPane, helpEditor, plus tray, trayMenu and helpTimer, all public. None of the pane pointers has an initialiser. Initialise() checks QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists, it creates the icon with the window icon, sets the "Vantro Mobile" tooltip, attaches trayMenu, shows it and hides the window. Otherwise it shows the window. BuildMenus() builds trayMenu with "Anzeigen", which calls showNormal, raise and activateWindow, a separator, and "Beenden", which calls Quit. That tray code has nothing to do with the window's own menu bar.

I will move the tray into its own small class and have the window own it through a std::unique_ptr. A factory returns an instance only when a system tray is available, and it takes the window and a quit callback. The window keeps its current branching: with a tray it hides, without one it shows. closeEvent and changeEvent keep testing whether tray_ is null, so closing still ignores the event and hides only when there is a tray, and minimising still queues a hide. The new class has to rebuild the same tooltip and the same two menu entries with the same behaviour. Quit stays in the window and reaches the tray as a lambda, so the tray does not need to know the window's shutdown order. Because tray is no longer a plain pointer that outside code can inspect, I add a small public const query that says whether a tray exists.

I considered leaving the members public and only extracting the tray. That keeps tests bound to the field layout, though. The widgets already carry object names through HelpNamed ("navigation", "helpText") and help scopes through SetHelpScope. Tests can find them with findChild the same way the help system identifies them. So every widget, tree node, pane pointer and the timer become private, with a trailing underscore so they read as members. The header comment notes that the window deletes them as its children.

Initialisation matters here. RefreshDeviceNodesNow returns early when devicesNode_ is null, and the device-list hook is installed in the constructor, before BuildTree runs. That guard only works if the pointer starts as nullptr, so every pointer member gets a nullptr default. This also covers panes that are touched before Initialise has built them. Declaration order matters too. tray_ is destroyed with the other members after the destructor body runs, which stops helpTimer_ and resets runtime_. Whether the tray class's Qt parenting makes that order safe still needs a look when I write it.

Other changes follow. The header drops QMenu and QSystemTrayIcon and includes the new tray header, and CurrentPane uses frame_. Any test or caller that read members directly must switch to object-name lookups. A shared test helper should find a control by its type and object name and throw when it is missing, so a test cannot quietly carry on with a null pointer. The rest of the file only gets the mechanical rename, and no behaviour changes there.

Tests should cover three things. First, that the window is shown when no tray exists and hidden when one does. Second, that closing with a tray ignores the event and hides the window. Third, that the tray menu's show and quit entries work as before. They should also confirm that the navigation tree and help text can be found by name, and that the window still opens on the user list.